The test harness that starts a private PipeWire with its Pulse server is defined privately inside one integration test file. It runs dbus-daemon, pipewire, wireplumber and pipewire-pulse in a runtime directory of its own and makes a null sink the default output. Other integration tests that need a desktop-like audio server cannot reuse it, so they would have to copy it or go without. Make this PipeWire test server a shared piece of the integration test support code so any test can start one, and keep this file's behaviour the same.

Right now PipeWireServer is a class local to this test file. Its constructor makes a temp directory named with "orvane-pipewire-" and the pid, restricts it to the owner, and starts the stack. A private session bus comes first, then pipewire, wireplumber and pipewire-pulse, each forked with HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS pointed into that directory and stderr sent to a per-command log. It then sets PULSE_SERVER for this process, waits until `pactl info` succeeds, loads a null sink called orvane_test and makes it the default. The destructor sends SIGTERM to the children in reverse order, waits on each, unsets PULSE_SERVER and removes the directory.

The problem is only where the class lives. Nothing about its behaviour is wrong, but because it is file-local, a second test that needs the same environment would have to duplicate about sixty lines of fork/exec and readiness polling. I'm moving the class, unchanged, into its own header under the integration directory and including "integration/PipeWireServer.h" here. The other fixture class in this file, the one that keeps an m_dir and a single m_pid, stays put for now. I'd rather not widen the change to it without a second user.

The header has to carry everything the class used to get from this file's includes: filesystem, functional, string, vector, thread, chrono (the wait loop uses the 20ms literal, so a using of std::chrono_literals or an explicit duration), cstdio for freopen, cstdlib for setenv, and the POSIX headers for fork, kill, waitpid, execvp and _exit. Because it will sit in a header, I need to watch for a using-directive leaking into every includer. Putting it inside orvane::testing, or spelling out std::chrono::milliseconds, avoids that. The includes this file keeps may become partly unused, and that is harmless. The build also needs to find the header, and the include path "integration/..." probably already resolves from the test root.

Some edge cases carry over as they are. The directory name uses only the pid, so two servers alive in one process would collide on it. PULSE_SERVER is process-global, so only one instance should exist at a time. waitFor gives up silently after 250 tries, which is why callers check running() before relying on the server. The children unset PULSE_SERVER themselves, so a stale value from the parent doesn't leak into pipewire-pulse.

For tests, the existing tests in this file should pass as before with the shared header, which shows nothing changed in behaviour. A small test that only constructs a PipeWireServer, checks running(), and checks after destruction that dir() no longer exists and PULSE_SERVER is unset would pin down the lifecycle contract other tests will depend on. It should skip when pipewire isn't installed.